The weeksearch command's --seconds option takes only whole numbers, unlike the plan command, which already takes a decimal fraction such as 0.5. So a short time budget like half a second cannot be given to weeksearch. Both commands should read --seconds the same way: decimals allowed, malformed or negative values refused with exit status 1 and no output written. The tests should cover a fractional budget and a negative one.

Right now runWeekSearch reads --seconds through NumberOption with the range 0 to 1 << 20. That only takes integers, and BoundedPass then gets the value cast to double. runPlan has its own inline parsing: strtod, a check for trailing characters and finiteness, and a bound of 86400. The two commands disagree about what a valid --seconds is. Rather than copy plan's parsing into weeksearch, I'll move it into a shared SecondsOption in the CLI support code. It returns nullopt when the option is absent and -1 when the value is empty, not fully numeric, not finite, below 0 or above 86400. Each command keeps its own lower bound. weeksearch accepts 0 and falls back to 5.0 when the option is absent. plan keeps its rule that the value must be above 0, using kDefaultSeconds as the default.

Once plan uses the helper, its cmath include is no longer needed. The weeksearch tests should check two things. A value of "-0.5" must give exit status 1 and write nothing. The clean-copy run should pass "--seconds 0.5" and still succeed, which confirms that fractions reach the search.